A mask's value can only be read the one way the mask's save-literals setting dictates. Callers sometimes need the value with the literal characters included, or without them, whatever that setting says. They should be able to ask for either without changing the mask itself.

Today TEditMask::ValueOf walks MaxChars positions. It appends Position(i).Literal for non-input positions only when FSaveLiterals is set, and it turns blanks into spaces. When literals are included it returns right away. Otherwise it goes on to trim the unfilled optional positions, the trailing ones, or the leading ones under "!". The member flag is the only switch, so a caller that wants the other form would have to toggle state on a const mask. Instead I will add an overload that takes the choice as a parameter. The body reads withLiterals wherever it read FSaveLiterals.

I keep the one-argument ValueOf as an inline forwarder that passes FSaveLiterals. That way existing callers behave exactly as before and only callers wanting the other form change. An empty mask still returns editText unchanged either way. With withLiterals true there is no trimming, which matches the old saved-literals path. Tests should cover both settings of FSaveLiterals against both explicit arguments, and check that the one-argument form still matches the flag.